The facet-drop benchmark times each axis position against every facet in the patch, including many facets far outside the cutter's footprint. A real point drop is only handed the facets whose plan boxes come within the cutter's radius of the axis, so the facets-per-second figure is dominated by cheap early rejections and says little about the work that matters, such as the level-facet shortcuts. The benchmark should scan only the facets a point drop would actually see at each axis, and count only those, so the rate reflects realistic drop scans.

Right now runFacetDrops loops over three fixed axis positions. For each one it runs toolOnTri (the plain reference) or dropToolOnTri over the whole patch from a running best, and it adds patch.size() to the facet count. Most facets in a finely meshed floor or slope lie well beyond a 5.5-radius cutter, so most calls bail out early. The level-triangle paths are changing: on a reached top they now return straight through dropTake instead of offering into the local best and committing. To measure that work I need the scan to hold the facets that are really in reach.

I plan to build, before the timing loop, one facet list per axis. A facet goes in if the plan distance from the axis to its axis-aligned x/y box is at most cut.radius. I clamp dx and dy at zero with std::max over the two gaps and 0.0, and compare the squared sum to radius squared, so facets that touch the boundary are kept. That is the box test a point drop uses to hand facets on. Building the lists outside the loop keeps the filtering cost out of the timings. Each scan still starts from best = -1000 and runs in facet order, so ties behave as they did before.

The loop now indexes axes[k] in step with scans[k], and facets counts scans[k].size(), so the rate stays in facets actually tested. std::min and std::max with initializer lists need <algorithm>. One edge case: if an axis had no facets within reach, its scan would be empty and add nothing. With these patch shapes that probably does not happen, but it is worth a check. Both the reference and the optimized path run over the same lists, so their rates stay comparable.